The syntax-highlighting text view scans long stretches of the buffer block by block in several places. Each scanning method declares its own copy of the block size, and the comment that explains why reading in blocks matters sits in only one of them. The copies could drift apart, and a reader of the other methods misses the rationale. I want one shared block size for the whole file, with the explanation written once next to it. Behaviour and the block size itself should stay as they are. This is a tidy-up with no functional change.

Four methods declare the same local constexpr, kBlock = 65536. They are both overloads of openMarkupValueBefore, plus codeQuotesIn and quoteClosingBeyond. The one taking an HVRange carries the comment saying a copy of a long edited stretch would cost its size again, which is why it reads a block at a time. quoteClosingBeyond has its own comment noting the block-at-a-time read. The others have no comment at all. All of them walk the buffer through contiguousRange in chunks of that size: backwards from a position, forwards across a range, or forwards from range.end() to the buffer length.

I plan to put a single kBlock in the file's anonymous namespace, next to the Clock alias and secondsSince, and state the reason once there in general terms about long stretches. Then I'll delete the four local declarations. I'll shorten the quoteClosingBeyond comment to just say what it looks for. Its "a block at a time" part now lives with the constant. I could have made it a static class member, but nothing outside this file needs it, so an internal-linkage constant is the smaller change. The value stays 65536, and its type stays std::size_t, so std::min(kBlock, range.end() - from) in codeQuotesIn still compiles with matching argument types.

Each loop's bounds are unchanged. The backward loop computes from as to - kBlock or 0. The forward loops clamp the request with std::min or, in quoteClosingBeyond, pass kBlock directly and rely on contiguousRange's handling near the end. Existing tests on quote and markup detection across block boundaries should still pass unchanged. A useful one would put a quote just past the 65536 boundary, which checks that the shared value is the one actually in use.